When fewer waiting segments remain than a batched transform can take, the analyser transforms them one by one and calls the group callback once per spectrum. Each of those calls carries a full per-group cost on the caller's side, such as the dispatch and summation in the HFC follower. The leftover single transforms should instead reach the callback together in one call, the way a batch does. The callback contract has to state clearly how powers are laid out in that case, so that consumers read the right bins.

In transformWaiting, the non-batched branch loops over `_waiting` segments. For each one it calls processSegmentPowers into `_group.ptr` and then calls onGroup with lanes 1, first `_handedOver + i`, and a count of 1. The caller therefore gets a separate call for every leftover spectrum. Each call writes over the same buffer, which is why it can only hold one spectrum at a time. I want those spectra written side by side, at `i * (fftSize/2 + 1)` into `_group.ptr`, followed by a single onGroup with lanes 1, first `_handedOver` and count `_waiting`.

This changes the meaning of lanes == 1. It is no longer a strided layout with a single lane. It becomes rows, with bin k of spectrum first + l at `powers[l * (fftSize/2 + 1) + k]`. Interleaving these rows like a real batch would need a transpose or a different write path in processSegmentPowers. Rows fall out naturally instead. The header comment on feedBatched has to say that batches have 4, 8 or 16 lanes and single transforms have lanes 1 with rows. I also need to check that `_group` is large enough for `_waiting` rows. This probably holds, because the interleaved group already holds lanes × bins floats and this branch should only run with fewer than four waiting, but I should confirm it.

Consumers need updating as well. HFCFollower's sumPowers gets a row-mode template and dispatches on -spectra when lanes is 1, covering counts 1 to 3. The test's extraction indexes by rows when lanes is 1. It also stops requiring n ≤ lanes in that case and allows up to 3 instead, which pins down that fewer than four go through this path.